Every button in the main window reads its skin bitmaps from disk for itself. The window's own backgrounds and icons are read the same way, once per load. A file shared by several buttons, several faces of one button, or several layouts is read again and again, and again on every layout switch. The window should read each skin file once and share the resulting image. That cuts startup and switch cost, and it lets the window preload its art while it waits for the device.

Today CVtxButton calls LoadSkinImage directly in each LoadButtonBitmap overload. That covers the single image, the per-state image and hover pairs, and the flat/focus/selected trio. So each call opens and converts the file, and the button keeps a private copy. The window has the same pattern in LoadBackgroundBitmaps. A cache owned by the window, keyed by file name, fixes this. Buttons need a pointer to that cache, set right after the window creates them. The cache outlives the buttons, so a raw non-owning pointer is enough. I'll route all three overloads through one private LoadImage helper. It uses the cache when one is set and otherwise falls back to LoadSkinImage, so buttons built outside the window still load as before.

A null image from a missing file probably also gets stored in the cache. The callers still check isNull and fail the same way, so that stays correct. On the window side, the backgrounds load through the cache too, and the dialog sets the cache on every button in AllButtons. A test should compare QImage cacheKey values to show sharing. Two layouts with the same background should give the same key. Two faces of one button that use the same file should match. A key's face should keep its key after switching to QVGA and back to VGA.